Refreshing a browse dataset is slow on large tables. Every refresh, whether after saving one record or after a title-click sort, runs the browse query again and reads every row. A refresh should still show exactly the rows the browse statement gives at that moment. When only this program has changed the table since the last read, or only the sort column has changed, it should get there without reading everything again. Rows that tie on the sort column must come in a stable order, the same in memory as from the engine. There should also still be a way to force a full read, for benchmarking.

Today `ClientDataset::refresh` checks that the connection is open and prepares and executes the browse statement. On the first open it defines the fields. It then builds a fresh `Storage` of integer and text columns, fills it with every row and swaps it in. The shown row is the stored row. On an error the old rows stay and `DbError` is thrown. That is correct, but the cost scales with the whole table every time. A single edit followed by a refresh, or a change of sort order, costs as much as a full load.

I want two cheaper paths, each allowed only when it is provably exact. The first is for changes this program made itself. If the table's change counter has moved by exactly the number of rows our own statements changed, nobody else touched the table. Then I can read just those records by ID and place each one where the statement's order puts it. Anything else, such as another client's change, a missing counter or a journal reset, falls back to a full read. For this I record, with the loaded rows, the statement's `BrowseShape`, the counter, and the journal's sequence and epoch. The second path covers a shape that differs only in its order column: I sort the rows I already hold. The alternative the code suggests, reading everything and diffing it, would not save the fetch, which is the cost that matters.

Placing and sorting rows requires an indirection, so I add `m_order`, which maps each shown row to a stored row. Stored rows can then be appended or left stale and later compacted. `Storage::truncate` and `TextColumn::truncate` support dropping rows from the tail. Truncated text buffers may end up tiny, so the growth step needs a constant added, or a buffer of a few bytes would barely grow. The in-memory sort has to match the engine: nulls first, texts compared as the engine compares them, and ties broken by ID. For the engine side to agree, ties must be broken by ID there as well. Where a field cannot be sorted faithfully in memory, `sortRows` returns false and I do a full read. Lookup and calculated fields are still computed when read, and the ID index has to be rebuilt after any reordering.

Elsewhere, the data module needs to open its connection through one place that resets the journal and installs the change counters. A database that refuses them, because it is read-only or the user lacks schema rights, should simply keep working with full reads. I also want a `refreshInFull` entry point. The benchmark should use it so that its reload figures keep measuring full reads rather than the kept path.

Tests should compare the kept path against a full read row for row: after inserts, edits and deletes made by us; after a change of order column, with ties and nulls; and with non-ASCII text. `lastRefreshPath` should report `Kept` in those cases. A change made through another connection must produce `Full` and correct rows. So must a database without counters. An error during refresh should leave the previous rows intact.